Plug-in windows whose layout comes from text view descriptions come up empty today. Building a view from a view item always yields nothing and never reports the item as a description. Adding a view from a description to a container adds nothing. Setting a view's size is ignored. Descriptions such as "!NoUIView[('NoID')]" should build the registered view with the item's bounds, enabled state and arguments. Text that is not a usable description should appear as static text, not vanish. The new view should be owned by its container and attached. The size call should actually resize the view.

Right now `CreateViewFromItem` clears `found` and returns null, `AddViewFromDescription` returns null without touching the container, and `SetViewSize` has an empty body. The tokenizer, `IsViewDescription`, the name registry and `RequireToken` already exist. What is missing is the step that turns a tokenized item into a view and puts it in a container. So nothing described in text ever shows up.

In `CreateViewFromItem` I tokenize `item.text` with a `CViewTokenizer`. A `CDAEError` from tokenizing means the item is not a description, so I return null and `found` stays false. The same happens when `IsViewDescription` rejects the tokens. After that I set `found` to true, because the item did name a view. The creator is the value of the token after the first. If it is missing, or it returns null, I throw `kErrMissingObject`. Exceptions thrown by the creator itself I let through. I hold the view in a `unique_ptr`. I set its enabled state from `kViewItemDisabled`, its bounds from the item's rectangle, and the item itself, then run `ApplyDescription`. If that throws anything, I reset `found` to false and return null, and the pointer frees the half-built view. The caller can then treat it as text.

`AddViewFromDescription` checks the container with `ThrowIfNull`. It allocates the `ViewItem` with nothrow new and returns null if that fails. It measures the text with `strnlen`, capped one character past `kMaxViewDescriptionLength`, so an overlong description can be told apart from one that just fits. The bounds are built from x, y, width and height, and I clamp the sums to the 16-bit range so a large width cannot wrap. Filling the item turns every backtick into a double quote, cuts the text to the maximum, and marks the item as text, disabled if asked. I only try to build a described view when the length fits. If nothing was found, I fall back to whatever creator the registry has under "StaticText", with the same bounds, enabled state and item. This goes through the registry rather than naming a static-text class directly, so the fallback stays whatever the registry provides. If even that yields nothing, I return null. Otherwise I call `AddSubview` while the `unique_ptr` still owns the view. If adding throws, the view is freed rather than leaked. Only after the container has it do I release and call `Attach`.

`SetViewSize` gives a non-null view the bounds {0, 0, height, width}. Width and height go to right and bottom.

For this to work, the registry has to know the built-in creators. It needs "Background" and "StaticText" entries of kind `kViewTokenCreator`. I also need to include `CCustomView.h` and `CPlugInView.h`. `std::clamp`, `numeric_limits`, `replace_copy` and `strnlen` need their headers, which I should check are already included.

Tests should register a recording view under "NoUIView" and check several things:
- A description builds that view with the right view ID, a disabled state when requested, the given bounds, and an attach count of one.
- Backticks reach the item as double quotes.
- Plain text, overlong text, and a view whose `ApplyDescription` throws a host error or `bad_alloc` each become static text showing the item's text, with no test views left alive.
- A creator that throws lets the exception out and leaves the container unchanged.
- A null container throws.
- `SetViewSize` sets the expected rectangle.